The OPC UA endpoint takes whatever client certificate a client presents, so putting a client's certificate in the PKI folder as trusted, or rejecting one, has no effect. The server's own certificate names only this computer's host name, so a remote client that connects by IP address finds a certificate that does not match. Clients should be checked against the trusted certificates in the PKI folder, and changes there should apply while the endpoint keeps serving. With remote access on, the certificate should name the addresses it listens on, and what it should name should be available for display.

Today Start builds the application URI inline as "urn:" plus the host plus ":Zelkor:ToviExplorer", and asks LoadOrMakeCertificate for a certificate that knows only the URI and the host. After the security policies are added, nothing narrows which client certificates the server accepts. The basic setup accepts any certificate, and the folder's trust lists are never consulted. Because of that the certificates a user trusts or rejects mean nothing, and a certificate without the listening addresses is why remote clients that use an IP find a certificate that does not match.

I'll move the URI into EndpointApplicationUri so the endpoint and whatever checks the certificate build it the same way. When m_security.remote is set, LocalAddresses goes to LoadOrMakeCertificate along with the host. Locally the list stays empty, which leaves 127.0.0.1 as the only address. I keep the expected names from ServerCertificateNames in m_certificateNames under m_lock, because CertificateNames may be called from any thread. That lets a dialog compare them with the certificate on disk instead of parsing it again. For trust, I create a UaTrust from the PKI folder and the remote flag after the policies and before UA_ServerConfig_addAllEndpoints, so the endpoints are built with the verification in place. If Install fails, I clean the config, log the reason, and return false, the same way other setup failures end. If it succeeds with a message, for example some files it could not use, I only write that to the event log. m_trust is a member that outlives the server, because the server's configuration points into it. I considered restarting the endpoint for every trust change, but the options handler already avoids restarts when only users change. A ReloadTrust that rereads the folders in place fits that pattern better, and it returns true when nothing has started yet.

Other parts have to change too. The header declares ReloadTrust, CertificateNames and the two members. The options-applied handler calls ReloadTrust when it does not restart, and forces a restart when the own certificate file is gone so a new certificate is made. UaCertificate needs to accept the addresses. One thing still needs a look: Start replaces m_trust each time it runs, so the previous server has to be fully stopped before that happens.

A test should check that ServerCertificateNames returns the URI, the host and 127.0.0.1, and adds the listening addresses only when remote. It should also check that ReloadTrust before Start reports success with an empty error, and that a failed trust install makes Start return false and leaves the endpoint not serving.